The main window class has become a catch-all. It still carries five one-line slots that only forward the editor's context-menu Cut, Copy, Paste, Delete and Select All to the shared editor commands. It also owns the language drop-down, the Multilingual box, the language download menu and the download itself. The window should be slimmer: the editor's context menu should reach the editor commands without going through the window, and the language controls should live in a part of their own. Users should see exactly the same menus and behaviour as before.

Today the context menu in createPopupMenus connects each editor item to a TAppForm slot: Cut1Click, Copy1Click, Paste1Click, Delete1Click and SelectAll1Click. Each slot does nothing but call the matching scrivo:: free function with Memo1, and the text output source file defines them. The same function also calls createLanguageMenu, a TAppForm method that builds the Button5 download menu. That language code is moving into a LanguageBar object, which builds its own controls and menu in its constructor. So the call in createPopupMenus has to go, or the menu would be built twice, or the build would fail once the method no longer exists.

For the editor items I connect straight to lambdas that call scrivo::Cut1Click and the others with the editor, and I use Memo1 as the context object. The connection then ends when the editor is destroyed, which is the object the command acts on. Capturing memo by value means the lambda does not depend on `this`. I could keep the wrapper slots, but each adds a declaration and a definition to the window and does nothing else. The editor commands already take the editor as their argument, so calling them directly is the simpler route. This needs the text/ui/editorcommands.h include here. I must also remove the five declarations from appform.h and the definitions from the other source file, and update that file's header comment to point to this file.

Tests should check that the PopupMenu1 actions, found by object name (Cut1, Copy1, Paste1, Delete1, SelectAll1), still act on Memo1's text and selection. They should also check that the language download menu exists once and still starts a download, now through the language bar.